Settling a sale whose write outcome was lost, and settling a stock-in receipt in the same state, use two copies of the same lookup, tell and forget logic. The behaviour should live in one place, so that sales and receipts cannot drift apart when one of them is changed.

SettlePendingSale runs before a sale is redone. It returns true when nothing is pending. It calls DM().lookUp on pending->write. NotStored forgets the record and returns true. Unknown calls DM().lossTold, shows SaleUnknownText with the ticket, and returns false. Stored copies the record, resets it, shows SaleStoredText and calls finishStored, then returns false. TfrmStockIn::SettlePendingReceipt repeats all of this with ReceiptUnknownText and firstKey. Only the messages and the finishing step differ.

I am putting the shared part in the data module. TDM::lookUpBeforeRedo does the lookup and, when the outcome is Unknown, calls lossTold and shows the given text. A template, TakeStoredBeforeRedo, handles the optional record. It returns the record only when it was Stored, resets it when the outcome is known, and sets *goOn. A callback to finish the record would also work, but returning the record keeps each caller's own finishing step inline.

The caller builds the unknown text before the call, because the call itself shows it, and only when something is pending. A test should check each case. Nothing pending gives true. NotStored gives true and clears the record. Unknown gives false, keeps the record and shows the message again. Stored gives false and finishes exactly once.